The command-line top tool mishandles non-ASCII or undecodable paths. Arguments and directory names are converted through the local 8-bit codec, so a directory name can be mangled. When a DIR is unusable, users want a clear reason on both Unix and Windows.

The Windows terminal file currently holds only the terminal checks, such as stderrIsTerminal. The command code reads arguments and checks directories itself, using QDir and QFileInfo. Its old write helper converted text with toLocal8Bit, which is probably how non-ASCII names get mangled. The Unix side now decodes argv through pathcodec::fromNative and checks a DIR with stat and access, reporting the errno text. So the Windows side needs the same two entry points, commandLineArguments and directoryProblem. Windows hands programs their arguments as UTF-16, and QCoreApplication::arguments keeps them exactly, so argc and argv can be ignored there.

On Windows I do not report an errno from a stat call. Instead I use QFileInfo and return fixed messages that match the POSIX wording. An empty or missing path gives "No such file or directory", a file that is not a folder gives "Not a directory", and an unreadable folder gives "Permission denied". An empty string means the DIR is usable. Tests should cover a missing path, a plain file, and a non-ASCII directory name passed through intact.